Two palette inputs are handled wrongly. A CSV palette whose quoted number starts with blanks, such as a tab, space or carriage return inside the quotes, should read as that number, just as blanks before an unquoted or quoted field already do. An even palette record with a large first-channel step and an uneven half step should count as usable when it covers the range. Valid palettes are being misread or rejected today.

In the CSV reader, leading blanks before a field are skipped: a tab before an unquoted value works, and so do blanks around a quoted "12". After an opening quote, though, the number parse probably starts at the first character inside the quotes. A tab, space or carriage return there makes the field fall into the "letters read as 0" path. I want to skip the same blank set inside the quotes before reading digits. Carriage return needs care: it is a line-ending character outside quotes, so I should check that treating it as a blank inside quotes does not change line splitting for bare fields. I will replace the tab-only row with one that mixes a tab before an unquoted field, a tab and space inside quotes, and a carriage return inside quotes, all decoding to 0x070809.

In isUsableEvenRecord, the existing rejections (wrong colorCount, zero step, too small a step where 5 × 20 < 255) must stay. A record with levels 6, 6, 4, step[0] = 64 and halfStep[0] = 63 is probably turned down today. Either the overshoot past 255 or the half step not being exactly half the step likely trips a check that is stricter than it needs to be. I still need to look at which condition fires and relax only that one, so that coverage of the range is enough. The new case asserts usable for 256 entries, next to the unchanged false cases.